The setup sources are not formatted consistently. Some one-line function bodies sit on a single line, the constructor's member initializers are stacked one per line, and long calls wrap at a narrower width than elsewhere. The setup code should follow one agreed formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In SetupWindow, Button4Click, Button6Click and Button7Click put their whole bodies on one line, while Button5Click uses a braced multi-line body. The constructor lists locations_, messages_ and questions_ on separate lines. In the installer and manual opener, calls to writeEntryFile and messages_.warning wrap earlier than a wider column limit would need. This is probably because the formatting settings disagree, or because they were never applied to these files. I intend to apply one style throughout. It packs initializers onto a line up to the column limit, never allows short functions on a single line, and breaks long argument chains near the limit. I will not hand-edit only the odd cases, because running the formatter over the whole set keeps everything consistent.

Only whitespace and line breaks change. Initializer order, string literals and the arguments to close, manuals_.open, writeEntryFile and warning all stay as they are. The other setup files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.